Picking in the selection manipulator is slower than it should be, and the cost grows with the size of the drawing and the number of handles. Every pick copies the view's graphic state and gathers the drawing's strokes near the pointer, even when a selection handle sits right under the cursor. Every pixel of the search is also tested against every handle square. I want picking to do less work without changing what gets picked. The nearest pixel in search order still decides. At the same pixel a handle beats the drawing, and a later handle beats an earlier one.

Today `PickAt` always copies `view` into a local `CGraphicOps` and updates its matrices only when they are invalid. It first tries `PickHandle`, then builds the handle squares and a `DT_PixelPick` around the pointer. Whenever there is a drawing it updates the spatial index and collects strokes. Then one `Search` walks the pixels outward from the pointer. At each pixel it loops over all squares from last to first before asking `ObjectAt`, and it stops at the first pixel that shows either. The stroke collection happens even if the search would end on the pointer's own pixel at a handle. The square test runs squares times pixels.

The result is defined only by search order, so I can split the work. I handle the squares on their own. For each square, last to first, I visit only the pixels inside both the square and the pointer's radius window. I ask the pick for each pixel's position in search order and keep the smallest, with a strict comparison so that the later square wins a tie. Squares outside the window clamp to empty loops, and pixels the search never visits give a negative rank and are skipped. Starting the best rank at the pick's pixel count means "no handle". If the best rank is zero, the handle is on the pointer pixel and nothing in the drawing can come first, so I skip the spatial index update and `Collect`. Otherwise I collect and ask for the drawing's first hit strictly before that rank. A hit there clears the handle. Because the bound is strict, a handle still wins its own pixel over the drawing.

I also stop copying the view when its matrices are already valid. I keep an optional copy only for the invalid case and bind a const reference to whichever applies. This relies on `PickHandle`, `GetHandleSquares` and the pick constructor taking the state by const reference; the constructor does, and the other two still need a look. `DT_PixelPick` has to answer three things: a pixel's rank in its search order, the pixel count, and the first object hit before a given rank. The rank must match `Search` exactly, including the pixels beyond the view's edge, or the two picks disagree.

Tests should cover these cases. A handle on the pointer pixel over a stroke returns the handle. A stroke one pixel nearer than a handle returns the stroke. A stroke and a handle on the same pixel return the handle. Two overlapping squares return the later one. A square outside the radius is ignored. With invalid matrices the result matches the valid case, and the passed view is left untouched.